Several spots in the producer detail form's source are not wrapped the way the project's formatter now lays them out. These are the two calls that build the province and municipality code fields, the parameter list of `campoCodigo`, and the list of controls in `HabilitarControles`. They break lines earlier than needed. Other files have the same drift. The file should match the formatter's output exactly, so a formatting pass or check leaves it untouched. Then later reviews show only real changes. Behaviour must not change at all.

The constructor of frmMostrarProductores builds fpCodPrv and fpCodMun with campoCodigo calls. Each call is split so that the output parameter (fpProvincia or fpMunicipio) sits alone on a second line. The campoCodigo definition puts `int longitudDescripcion` and `CampoTexto*& descripcion` on separate lines. HabilitarControles opens a brace list of sixteen widgets on the line after `std::initializer_list<QWidget*>{`, with deep continuation indents. This wrapping matches a narrower line limit than the one the formatter now seems to use. Sibling files show the same pattern, for example the connect lambda and the campoTexto signature in FormularioDetalle. That suggests the configuration changed and the sources were never reflowed.

I want the file to be exactly what the formatter produces, so I reformat it instead of hand-tuning the breaks. The assignments become `fpCodPrv =` with the whole call on the next line. The last two parameters of campoCodigo share one line. The initializer list starts on the `for` line and continues, aligned under its first element. I could hand-pick breaks that look nicer, but a formatter check would then flag them again, so I accept its layout even where it is a little awkward.

Nothing semantic moves. Every argument stays in the same order: names, labels, lengths 2/40 and 3/70, and the reference output parameter. The widget list keeps the same sixteen entries in the same order, so setEnabled still reaches every control, including fraTipoPersona and the radio buttons. The signature is only rewrapped, so the header declaration needs no edit. I need to watch that no token, comma or the trailing `fpFAX}` gets lost or duplicated while lines merge. A dropped widget in HabilitarControles would compile silently.

No new test is needed, because the behaviour is identical. The existing form tests, such as those that check fields are disabled in view mode, should still pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.